When the program saves into a folder and then loads from it, the folder's listing is never kept. The folder changed moments ago, so its times are too recent to show a later change, and every lookup reads the folder again. During a trust scope only the program itself changes folders, so this repeated reading is wasted work. Such a listing should be reused while the scope lives. Once the scope ends, the folder must be read again, because its times may not have moved.

At present, ListFolder reads the folder and checks whether the time since the later of stamp.modified and stamp.changed is below FolderListingTrustAge. If it is, it returns the listing without storing it in cache.kept. That rule is right in general, because a change in the same tick would not move the stamp. Inside a FolderListingTrustScope, though, the program's own changes forget the listing, and nothing else touches the folder. So a load right after the program's own save hits the uncached path on every lookup. I want to keep such a listing while cache.trustScopes is above zero. Outside any scope I still return early, as now. I'll compute `recent` before taking the lock but test it together with trustScopes under the lock, since the scope count is guarded there.

I can't just mark the entry trusted and stop there. When the scope ends, entries only lose `trusted`, and a recent entry's stamp could still match after an outside change, so it would be served stale. I'll add a scopeOnly flag to KeptListing. The last scope's destructor will then erase those entries, using std::erase_if before clearing trust on the rest. Nested scopes must not erase early, and the existing early return on the decrement handles that. The test should set the clock just after a change, resolve a name inside a scope, then write a file behind the layer. Inside the scope, the new file is not found. After the scope, it is found by both ResolvePath and CanOpenForReading.